On Windows the helper's console output ends every line in CR LF, while on other systems its lines end in a line feed alone. Its version and error text should end in a bare line feed everywhere, so tools and scripts that read the output as raw bytes see the same thing on every platform.

Today, `main` does platform setup only for non-Windows builds, where it ignores `SIGPIPE` so a client that leaves mid-reply cannot kill the helper. On Windows nothing changes how stdout and stderr behave. They stay in the C runtime's default text mode, which turns each "\n" the helper writes into CR LF. Every line the helper emits ends in a single line feed, so anything that reads its output as bytes sees an extra CR.

I'll switch both streams to binary mode at the very start of `main`, under `_WIN32`, using `_setmode` on `_fileno(stdout)` and `_fileno(stderr)`. That needs `<fcntl.h>` and `<io.h>`. Doing it once at entry covers every writer. The alternative is fixing each output site, and it is easy to miss one. The existing `SIGPIPE` branch moves into the `#else` arm. A test should redirect `version` to a file and an unknown subcommand's error to another, then compare the raw bytes, including the em dash, and check that each ends in a bare "\n".